Comparisons between a text and a literal behave wrongly. Writing `True` or `False` in a script and comparing it with a text should compare it as its own word, so "True" = True holds but "true" = True and "-1" = True do not. A numeric literal against a text that is not a number should give False, not fail. `Not` should also accept "#TRUE#"/"#FALSE#" with surrounding blanks, as CBool does.

Today, when `Compare` has a literal number on one side and a text on the other, it converts the text to a number. For a Boolean literal it uses `ToBool(text) ? -1 : 0`, so "-1" and "true" both equal True. For any other literal it calls `ToDouble(text)`, which probably raises a type mismatch when the text is not a number. I am handling the Boolean literal as a text comparison instead. I render it with `ToText` and compare with `CompareText`, honouring `ignoreCase` and keeping the operand order. For other literals I switch to `ParseNumberText`. When the text does not parse, the number ranks before the text, the same as between variables, so 3 = "test" is False. `ParseNumberText` now follows the active locale's separators and currency symbol, so "1,5" reads correctly under de-DE.

`ToLogical` tests for "true"/"false" with `CompareText` and then reads the text a second time with `ToBool`. I am replacing both steps with one shared parser that returns the truth value directly. That parser trims blanks and accepts the `#TRUE#`/`#FALSE#` forms, so `Not` and CBool read truth texts the same way. Tests should check that "True" = True is True and "true" = True and "-1" = True are False (case-sensitive), that 3 = "test" is False without an error, that "10" = 10 stays True, and that `Not "#FALSE#"` gives True.